The project repeats the same ASCII lower-casing loop, and similar header-name and scheme checks, in many places across tests, fuzz checks and command-line code. Each copy is written slightly differently, and a few of them pass a plain char to std::tolower. The wanted outcome is one shared way to lower-case ASCII text, used everywhere, so every caller behaves the same.

This vault store test has its own lowerCased helper. It loops over the string, casts each char to unsigned char and calls std::tolower. The only caller is the unlock test, which lowers the Secret Key after its first three characters and then strips the dashes to mimic how people type it. Other files keep near-copies of this loop. Some of them call std::tolower on a plain char, which is undefined for negative values and also depends on the locale. The Secret Key text is plain ASCII, so what I want here is ASCII-only lowering, not locale behaviour.

I am adding a common AsciiText header and switching every call site to it. In this file I remove lowerCased and call AsciiText::lower on secretKey.substr(3). The dash removal stays as it is. The test should still show that unlock accepts the lower-case key without dashes and returns the same payload as the created store. The other helpers, the header trimming and the case-insensitive prefix checks, are replaced the same way in the other files.